The mouse wheel over a list view is handled inconsistently. A view that can scroll but sits at its top should keep the wheel for scrolling and not zoom. A view whose content is too short to scroll should let the wheel zoom the page instead of swallowing it.

The data for wheelZoomsUnlessAScrollingViewTakesIt already covers a Flickable scrolled to contentY 2000, which takes the wheel and produces no zoom message. It says nothing about a view at its start position, or a view that cannot move at all. I suspect the check under the cursor keys off the wrong thing. It may look only at whether the view is already scrolled, which would let a scrollable list at its top zoom. Or it may treat any flickable as taking the wheel, which would block zoom over a list with two rows. I'll look at that code to see which case it is. What should decide this is whether the view can scroll, meaning its content is taller than the view, not where it sits right now.

I'll pin both edges down with ListView cases that sit next to the existing Flickable row. A ListView with model: 100 and 40-pixel delegates fills past the parent, so it should keep the wheel and produce an empty message. A ListView with model: 2 is too short to scroll, so the wheel should zoom and produce "120%  →  100%". Using a real ListView rather than a bare Flickable also checks that the content height the view works out from its delegates is what the check reads.